The sweep fit still builds its working data in std::vector: the merged points, the running median, the prefix sums, the Le starting values and the band kept in SweepFit. When an allocation fails there, the fit does not return an error. It throws, or aborts where exceptions are off. The fit should instead fail the ordinary way, with an "out of memory" message in both English and Swedish. It should also hold its points in the project's own Buffer type, like the rest of the measurement code, and stop copying the band each time it is thinned or narrowed.

Right now fit_sweep works in stages. merge_repeats returns a fresh vector of merged points. Fitter::classic allocates two vectors, one for the running median and one for the lowest median from each point on. thinned copies the points into a new vector whenever there are more than MAX_FIT_POINTS. le_starts builds a small vector, then erases the non-positive entries after the first. The refit loop replaces fit.band with a copied sub-range until followed_band reports the whole band. Every one of those allocations can throw, and none of them can become a MeasureError.

I will move all of it to Buffer, whose reserve and resize report failure, and give Fitter an out_of_memory helper that calls fail with the two-language message. merge_repeats will fill a caller's buffer and return false when the reserve fails. Reserving the input size up front means the push_backs after it should not need to grow, since a run never yields more than one point. fit_sweep will merge straight into fit.band, which is now a Buffer in the header. That removes the separate local copy, and the thinning and trimming can then work in place. classic gets one scratch buffer of 2·n doubles and splits it into smooth and above, so there is one allocation and one failure check. crossing and min_element then take raw pointers.

thin compacts in place. The write index never passes the read index, so overwriting is fine. When step is at most 1 it returns early, which covers bands already at or below the limit. It ends with a shrinking resize, which probably cannot fail. Narrowing the band becomes a resize to followed.last + 1 and then erase_front(followed.first). Shrinking first means fewer elements to shift.

le_starts can produce at most three values: the zero start plus at most two readings from |Z|. A fixed struct with an add that keeps only positive values does the job with no allocation, and select_model still gets a pointer and a count. followed_band has no error channel. If its prefix-sum buffer cannot be allocated, I return the whole span, {0, n - 1}. The loop then breaks as if the model followed everywhere, which is a reasonable fallback: the fit stands on the current band instead of failing. Here n is span.count, which equals the band size at that point, so the break condition holds.

Outside this file, SweepFit::band changes from std::vector to Buffer and that header drops <vector>. Code that copies SweepFit may now need moves if Buffer cannot be copied. The drivers listing probably needs std::move when it collects entries for that reason. Any other users of fit.band should still get a look, to make sure they only use front, back, size, data and indexing.

Tests should check that the results are unchanged: the same classic values, points_used, band_low/band_high and sweep_low/sweep_high on existing sweeps. They should also cover thinning at exactly MAX_FIT_POINTS and just above it, and the Le starts count when the readings come out non-positive. A band that gets narrowed more than once should come out identical to the old copy-based result. If Buffer allows forcing an allocation failure, a test should confirm that fit_sweep returns false with "out of memory" rather than throwing.